A well-formed WAV file with a proper sample format and a data chunk of zero bytes is refused as unreadable today, the same as a broken or hostile file. An empty recording is legitimate and should be accepted as decodable instead of reported missing. Files that only look empty to the reader must still be refused: a zero-length data chunk that comes before the format chunk, or one whose samples are in a format the reader does not decode. Otherwise users cannot tell a truly empty file from a damaged one.

Right now `canDecode` requires `reader->lengthInSamples > 0` along with sane channels, bit depth and rate. So every file that JUCE's reader opens with zero frames fails. I can't just drop that requirement. JUCE's reader probably reports zero length both for a real empty data chunk and for files it did not fully understand, such as one where `data` comes before `fmt `, or one with a format tag it doesn't decode. The reader's length alone cannot separate these cases.

My plan is to look at the file's own chunks, and only when the reader already reports zero samples, computing an `emptyByDeclaration` flag in the constructor next to the watch setup. I walk the chunks with `RiffChunks::forEach`, which respects pad bytes. For each `fmt ` chunk I note whether it describes samples JUCE decodes: tag 1 (integer PCM) or 3 (float). For the extensible tag 0xfffe, the chunk must be at least 40 bytes, and I skip 22 bytes to the sub-format's leading value, which also has to be 1 or 3. The walk stops at the first `data` chunk, and the file counts as empty only if a sample `fmt ` was seen before it and the data size is 0. Because order matters, `data` ahead of `fmt ` stays refused. If the file won't reopen, the answer is false. `canDecode` then accepts zero length only with this flag, and the channel, bit-depth and rate checks still apply.

The hostile-input tests need updating. The plain zero-frame file leaves the refused list. In its place go an empty data chunk placed before `fmt `, and an empty file whose samples the reader doesn't decode, and both must still be refused and reported missing. I also need to check what analysis and export then produce for an accepted zero-frame file, since they have never seen one before.